The Fire Events and FIRE2 readers are tied to the interactive screen. They write their notices and summary lines straight to the console. RFIRE2 previews the head of a file that has no format line through the file dialogue. RFIREB ends the whole program with status 1 when it meets a bad line.

That makes the readers unusable for a batch run, which has no dialogue and should put each reader's messages on standard error. A bad Fire Events file should come back to the caller as a refusal that names the line, rather than stopping the process, so each mode can decide what to do with it.

Today both readers take a `Console`, and every notice goes out through `console.write`. That covers series beyond `kMaxSeries`, identifiers cut to 8 characters, lines after 2030 or before -2065, years written on FIRE2 lines that disagree with their places, codes after column `kLastCodeColumn`, and differing code counts. The summary from `writeSummary` goes the same way. RFIRE2 also takes a `FileDialogue` only so it can call `showFileHead(file, 12)` when `findFormatLine` fails. RFIREB throws `ProgramStop{1, ...}` in four places: from `fireEventsYear` for a blank year or one that is not a whole number, from `refuseNonCodeCharacters` for a tab or other non-code byte, and from `FireEventsChecks::refuseEmptyLastLine` for a last line without codes after lines that hold codes.

The need is a batch run. It has no screen dialogue and wants the readers' output sent to standard error under the input file's name. It can only do that if the readers speak to something the caller supplies. The readers' two kinds of output are treated differently downstream: the lines beginning " >> " always matter, and the summary lines are optional. So I'm giving the readers a small abstract reporter with `summary` and `notice`, not one `write`. Every existing `console.write` becomes one or the other. The blank line before the Fire Events summary goes through `summary`, since it belongs to that summary. The old " >> Sbr RFIREB: Year" line for out-of-table years becomes a notice.

For the refusals, the checks sit several calls deep inside helpers that return values: `fireEventsYear` returns the year, and the others are void. Threading an error result back through each of them and through the loop would clutter the reader. Keeping `ProgramStop` and letting a batch caller catch it would leave the reader's contract as "kill the process". Instead I'll throw a file-local `Refusal` carrying only the problem text, and catch it at one boundary. The body of RFIREB moves into an anonymous-namespace `readFireEvents`. The public RFIREB wraps it and returns the problem, or "" when the file was read. That mirrors the `problem` field that `Fire2Result` already carries for `kRefused`. The message texts stay as they are, line number included.

For the FIRE2 preview, RFIRE2 will rewind the file and return `kNotFire2`. The caller then shows the head if it has a screen, and the next reader starts from the top. `findFormatLine` has consumed lines by then, so the rewind matters. The empty-file early return follows the rewind at the top, so it is already at the start. On a Fire Events refusal, `data` is partly filled and must not be used. The caller should treat a non-empty return as meaning no data.

Other things have to change along with this. The header declarations and their comments need updating. Every caller, probably in the run steps' `readFireHistory`, needs a reporter that forwards to the console in interactive mode. After `kNotFire2` it must show the file head itself, and it must turn a non-empty RFIREB result into the stop it used to get. Batch mode needs its own reporter. The text helpers include now comes from `format/text.h`.

Tests should use a recording reporter. Each of the four refusals should return its exact message, with no exception escaping. A clean file should return "". Notices and summaries should land in the right channel, including the two disagreeing-years notices and the truncation notices. A file without a format line should come back as `kNotFire2` and leave the text rewound, with nothing reported.